Parameter values shown to users and written into saved state should come out as the same text whatever the process locale is. Today a locale with a comma as the decimal mark can probably change that text, so a saved value may not read back the same way. Display and stored state should format numbers identically on every machine.

Right now formatValue builds its text with juce::String (value, decimals). The state writer, writeParameter, does the same: it tries 0 to 9 decimals until parseNumber reads back the same float, and otherwise falls back to setAttribute with a double. I want none of this to depend on the C/C++ locale, and std::to_chars is locale-independent by definition. So I'll add a small helper beside formatValue in the parameters source and declare it in the header, so the state code can call it too. With decimals above 0 it uses fixed notation with that precision. With 0 (or less) it uses general notation with six significant digits, which roughly matches the plain String constructor's default, including exponent form for very small or large values. The buffer is 400 chars, enough for fixed output of any double at small precisions.

In the state writer, the final fallback should emit the shortest to_chars spelling of the float rather than a double conversion. A test should pin down that formatted output always uses a point, and that every saved value restores exactly, including values near both ends of each range.